The test of the program time limit is slow. Each of its cases waits out a whole second of limit and then the grace period before the group is killed. I want the limit and the grace period to be settable to fractions of a second, so that this test sees both ends quickly: the signal, and the kill after the grace.

The tests must also follow the change in how starting a program reports failure. A failure should now come back as a status, not as an error field.

The background-process check should not pass by accident, and each case should clean up the file it leaves behind.

The program tests call runAndWait and read its error, exitStatus and end fields directly. The time-limit test builds a ProgramTimeLimit of one whole second. For each case it runs a shell script that ignores the signal and starts a background program whose pid goes into a file. It then checks that the run timed out with the expected status, that the limit expired, and that the background process is gone. Since the header is changing, runAndWait now returns Result<ProgramRun>, with the errno carried in the status. ProgramRun no longer has an error field, so every use in these tests has to move to ok(), status() and the arrow access.

The time-limit test costs at least the one-second limit plus the default grace per case, because the scripts ignore the signal and only the kill ends them. The constructor now takes a double for the seconds and a second double for the grace. Passing 0.3 for both keeps the test short but still long enough for the script to start its background program and write the pid file. I considered shrinking only the limit and leaving the default grace. I don't take that route, because the grace is the part every case waits out fully.

Two weaknesses in the test bother me. If the script never got to write its pid before being cut short, pidIn probably yields 0. Then processGone(0) says nothing useful about the background program, and the check could pass or fail for the wrong reason. With a 0.3-second limit, this becomes more plausible than before. So I assert the pid is nonzero first, with a message saying the script should have started its background program within the limit.

The pid file is also named background.pid under dir each time round the loop, so a later case could read a pid left over from an earlier one. Removing the file at the end of each case keeps the cases independent, which is why the test needs the filesystem include.

On failures from runAndWait, I use ASSERT_TRUE(run.ok()) and not EXPECT. Dereferencing a failed Result afterwards would be wrong, so the test should stop there. In the time-limit test I print run.status().toString() so that a start failure explains itself. The other two tests keep their expectations: exit 3 with no limit, and exit 4 finishing under a 60-second limit that does not expire. The SIGPIPE and process-group test still expects status 0 after restoring the previous handler. Those tests just go through the Result.

What the tests should pin down is this. A script that ignores the signal still ends as timedOut with the expected exit status inside a sub-second limit and grace. The limit reports expired. The background program it started is gone. Callers elsewhere, such as the code that runs commands through comspec or directly, already go through Result.